Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each copying the same save-and-restore steps by hand. If a setup step fails partway, the limit or the signal handler can stay changed and quietly break later tests in the same run. I want one shared, self-restoring way for tests to get a full disk, with every case leaving the process as it found it.

Today the log test, the atomic-file test and the user-defaults test each call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, copy the rlimit with a smaller rlim_cur (40, 4096 and 0 bytes) and call setrlimit under ASSERT_EQ. Afterwards they call setrlimit and std::signal again to put things back. The ordering is fragile: the handler is already ignored before the setrlimit assertion runs, so if that assertion fails the test returns early and SIGXFSZ stays ignored for the rest of the binary. The restoring setrlimit's result is also never checked, and any early exit between the two points skips the restore entirely.

I'll add a small scoped helper, test::FileSizeLimit, in a support header next to the other test support files. Its constructor does the save, ignore and lower steps; its destructor restores whatever it managed to change; ok() reports whether the limit actually took effect. The tests wrap the writes under the low limit in a block and ASSERT_TRUE(full.ok()) inside it, so even a failed assertion unwinds through the destructor. A scope object fits better than a helper function pair because gtest's fatal assertions return from the test body. In the atomic-file test, code has to be declared before the block so that EXPECT_EQ(code, EFBIG) can still see it. The sys/resource.h and csignal includes then drop from all three files. The existing expectations stay as they are: the cut line left in place and the lines written under the limit retried, the old contents kept with EFBIG, and a writeFailed problem.